The stream input handler keeps its gamepad state as a loose set of separate members. The preference copies (multi-controller, gamepad mouse, DualSense haptics forwarding, swapped face buttons, quit combo and whether it is enabled, deadzone) sit in one place. The active-controller mask, the slot array, the saved SDL device-filter hints and the ignored GUIDs sit in another. Mouse and cursor state are already grouped by concern, so gamepad state stands out as the odd one. I want the gamepad state collected in one place, in the same style, with no change in behaviour.

Today the handler's constructor fills seven gamepad preference members in its initializer list. These are m_MultiController, m_GamepadMouse, m_DualSenseHapticsForwarding, m_SwapFaceButtons, m_GamepadQuitCombo, m_QuitComboEnabled from NO_GAMEPAD_QUIT, and m_GamepadDeadzone clamped to 0..30. The body then saves the two SDL ignore-device hints, reads STREAM_IGNORE_DEVICE_GUIDS, and finally sets m_ActiveGamepadMask from getAttachedGamepadMask(). The mouse and cursor already live in nested structs (m_Mouse, m_Cursor) that are assigned in the body. I follow that pattern with a nested Gamepad struct held in m_Gamepad. Its fields get default initializers: false, 0, GQC_DEFAULT and a value-initialized array. That way nothing is left uninitialized before the constructor body runs.

I move the preference assignments out of the initializer list and into the body, next to the m_Mouse and m_Cursor assignments. They depend only on the constructor's arguments and on the environment, so doing them a little later changes nothing. The absolute-touch and trackpad members stay in the initializer list, because they are not gamepad state. gamepadSlots() keeps its signature and now returns m_Gamepad.gamepads, so the session code that calls it needs no change.

Every other use has to be renamed. That probably includes gamepad.cpp and gamepadbuttons.cpp, as the struct's comment says, and the destructor, which puts the saved hints back. I still need to check each of these, since a missed use will simply fail to compile. The main test is that everything builds with the old member names gone. Beyond that, behaviour should be identical. The deadzone clamp, the quit-combo environment check, the hint save and restore around a stream, and the initial attached-controller mask should all work as before.